The main firmware window's Info, Options and Close buttons, and the picture in the About dialog, take their icons from whatever the current Qt style supplies as standard icons. The result varies by platform and theme: the "detailed view" icon says little about options, and the generic computer icon in About says nothing about the converter product. The app should draw its own small, consistent pictures at any requested size: an information mark, an options symbol, a close cross, and an image of the converter. That way the buttons and the About dialog look the same everywhere.

Right now `TFKalmetrixFirmWare::FormCreate` sets the icons of `Btn_Info`, `Btn_Opz` and `Btn_Close` from `style()->standardIcon` with `SP_MessageBoxInformation`, `SP_FileDialogDetailedView` and `SP_DialogCloseButton`. `TFAbout` fills `Image1` from `SP_ComputerIcon` at 64×64. These icons depend on the active style, so the look changes between platforms, and two of them don't fit their meaning well. Shipping image files would mean resources and scaling work. Drawing the pictures in code lets them live next to the existing `look` helpers (`label`, `fit`), and they scale to any size the caller asks for.

I'm adding a `picture(Picture which, int size)` function to the `look` namespace. It creates a transparent square pixmap, turns on antialiasing, and scales the painter by `size / 32.0` so every shape is laid out on a 32-unit grid regardless of the requested size. The information picture is a blue disc with a white dot and a rounded bar. Options is three horizontal lines with knobs set at different positions. Close is a red round-capped cross. The product is a grey rounded housing with two dark connectors and a green status light. The `switch` covers every enumerator and has no default, so the compiler will warn if a new value is added and not handled. The `Picture` enum and the declaration of `picture` also have to go into the look header, which still needs a check. `QPainter` has to be included here. The callers swap `QStyle` for `QIcon` or drop the include altogether.

Edge cases: a very small size still works because drawing is done in grid units, though the detail will blur. A size of zero or less would give a null pixmap, so probably no painting happens. The callers only pass 32 and 64. A test should check that each `Picture` value returns a pixmap of exactly `size × size` with an alpha channel, that a corner pixel stays transparent, and that a few interior pixels are not transparent. For example, the centre of the information disc should be the white of the bar at a couple of different sizes.